Message boxes always appear in the middle of the screen, whatever window they belong to. When an application's frame sits off to one side, its box pops up far away from it, and the user has to look for it. A box should be centred on its owner's top-level window when that window is showing. It should fall back to the middle of the screen when the owner is hidden or minimised. In every case the box must lie wholly on the screen, even when the owner is pushed against or partly past a screen edge.

Right now runBox queries SV_CXSCREEN and SV_CYSCREEN and creates the box window at ((cxs - cx) / 2, (cys - cy) / 2). The owner is passed to WinCreateWindow, but only as the owner. It plays no part in where the box goes. Owners are often a control inside a frame, so the owner's own rectangle is the wrong thing to centre on. There is already topLevelOfWindow, which walks up to the top-level window. I'll use that, read its SWP, and centre the box on that rectangle.

I'll put the placement in a small helper that returns a POINTL. runBox then just passes the point to WinCreateWindow. The helper uses the screen rectangle as its default "around" area. It switches to the owner's rectangle only when all of these hold: topLevelOfWindow returns a window, the window is visible, WinQueryWindowPos succeeds, the window is not SWP_MINIMIZE, and it has a positive size. A minimised or zero-sized frame has no useful centre.

After centring, each coordinate is clamped to the range 0 .. screen size minus box size. The upper bound goes through std::max with 0, so a box bigger than the screen pins to 0 rather than giving std::clamp an inverted range.

The edge cases a test should pin down:
- A box owned by a child inside a visible frame centres on the frame. For a 400×300 frame at (500, 300), the centre should land at (700, 450), within rounding.
- An owner moved partly off the bottom-right corner leaves the box flush with the right screen edge and at y 0.
- A hidden owner puts the box back at the screen-centred position.

The test can learn where the box is by enumerating desktop windows for the #kvmsgbox class from a helper thread while WinMessageBox blocks. It reads the position once the box has focus, then dismisses it with Escape through the headless driver.